The simple audio engine still uses two installer slots for Lua, one for generated classes and one for hand-written methods, and nothing guarantees that it plays through the same device as the audio module. With no audio device present, the simple engine should quietly answer as if there were no sound and say why only once. It should never wait or crash.

The Lua installer table now has `SimpleAudioGenerated` and `SimpleAudioManual`, and `registerLuaModules` runs both into `_G` when `_G` is a table. Network is already a single slot. I want simple audio to be one `SimpleAudio` entry filled by `registerSimpleAudioGeneratedClasses`, so `registerEngineBindingInstallers` sets it the same way it sets the others. That file also already pairs linking with behaviour: `PhysicsWorld::enableForScenesWithPhysics()` runs there because physics is linked exactly when its classes are. I'm doing the same for audio and calling `playSimpleAudioThroughAudioEngine()` next to it, so the simple engine routes through `AudioEngine` whenever its bindings are linked. This avoids a static initialiser or a call hidden inside the installer.

The enum loses one slot, so the comment about order needs updating and gains "every slot is filled", and the `runInstallers` call becomes a single-slot range. The device-less test gets a fixture. It should pin down that `playEffect` returns 0 after a preload, with or without loop. Decoding needs no device, so the preload itself still works. The test should also check that background music reports not playing and that pausing or changing volume does nothing harmful. The "no audio device" reason should be logged only once.